A phone photograph that is stored sideways, with an EXIF or XMP orientation telling viewers how to turn it, opens in the editor as stored. It shows lying on its side. It should open upright, as it was taken. A save should then store it upright, with orientation "as stored" and, for JPEG, every block kept.

Today the metadata class can only clear the orientation through ResetOrientation, after the pixels have been turned. Nothing reads the value, so the loader cannot know how the picture should be turned. I'm adding a reader on TGXMetadata that returns 1 to 8. It prefers the EXIF Orientation item and reads its first two bytes little-endian. That holds for SHORT, and it also gives the right low bytes when a writer used LONG. If there is no usable item, it falls back to the XMP tiff:Orientation, matching both the attribute form and the element form. An out-of-range value, including 0, gives 1. I cut the parsed digits to three characters so stoi cannot overflow.

The document then maps each value to a short list of turns and flips, and applies them to the pixels and to the JPEG blocks. After that it calls ResetOrientation. LoadPicture calls this after Assign and treats a failure as out of memory. The repair tool deliberately keeps pictures as stored, and its usage text should say so. The test should cover all eight orientations. For each, it should check that the loaded pixels match a hand-turned decode, that the reader returns 1 afterwards, and that saving re-encodes zero MCUs.